Pressing Check in the odometer check window makes the window hang briefly whenever a long list of earlier findings is being thrown away. The old findings should be released without holding up the window's thread, while still never keeping two finding lists alive at once.

Right now CheckClick clears FindingTable, calls findings_.reset() on the window's thread, clears CountLabel, and only then starts the worker. When the earlier findings vector is long, freeing it costs the window's thread milliseconds each time. The comment's promises must still hold: the old findings go before the new check runs, and a failure leaves no findings and an empty table.

I'll move findings_ into the worker lambda's capture and have the worker call former.reset() as its first step. That keeps the release ahead of checkOdometers, so two lists still never coexist. The lambda has to become mutable so the reset can run. After the move, findings_ should be empty, but I need to check that nothing on the window side reads it during the check and assumes it is null. A test should confirm that findings_ is empty straight after the click and that a failing check still leaves no findings and an empty table.